The sources now sit in a new layout: app, gui/main, gui/dialogs, gui/seams, core/platform, core/data and core/sql. The main window's source still includes its own header and its board and platform helpers by old relative paths, so it no longer builds. It should build again against the new layout.

This file defines TfrmMain's constructor. It includes its own header as "TfrmMain.h" and reaches StateIconFrame, UserListView, AppPaths, DateTimeText, Failures and FileVersion through "../board/" and "../platform/". Those directories have been split. The board widgets now live in gui/main. AppPaths, DateTimeText and FileVersion stay with the platform code under core/platform. Failures has moved to gui/seams, next to Modal and Prompts. So the relative paths point at directories that no longer hold these headers.

I'll switch every include to a path rooted at the source tree, the way the tests already do: "app/TfrmMain.h", "gui/main/...", "core/platform/..." and "gui/seams/Failures.h". Fixing the relative hops instead would break again at the next move. This probably depends on the build putting the source root on the include path, which I should check. Nothing changes at runtime. The test is simply that this file compiles, and that the existing main-window and user-list tests still build and pass.